The native file chooser opens wherever the toolkit chooses, and it can land on top of a window the user wants to keep in view. The chooser should open clear of that window, so the user can still see it while picking a file.

Right now ChooseFile builds a wxFileDialog from the parent, the title, a start folder, the offered file name and the filter, and then calls ShowModal straight away. Nothing decides where the dialog goes, so it takes its default spot, and that often covers a window that should stay visible. To fix this I need to place the dialog after it is constructed and before it goes modal. Once ShowModal is running it is too late.

Other choosers will probably need the same placement, so I want one shared helper in a new ChooserPlacement header, PlaceChooserClearOfKept, that takes the dialog and the parent. I don't want to hand-code positions inside this file. Edge cases for the helper are a null parent, no kept window at all, and a screen too small to keep them apart. In each case it should fall back to the default position. The helper's own source and build entry still need adding. A test should check that the chosen rectangle does not overlap the kept window and stays on the display.